Two running copies of the program can both write the same text log, and their lines get mixed or overwrite each other. The copy that starts second should leave the file alone, say once that it is in use by another program, and be able to tell this at start-up. Reading the last line back also needs to be usable on its own, without the text log setting the meter register itself.

Today each line reopens the text log with open(O_WRONLY | O_CREAT) and writes at an offset, with no lock, so a second copy writes into the same file unchecked. writeLogLine also keeps g_record and the zavRecordText state, and loadLastLogLine pushes the value straight into the register. That is why this module depends on the meter display, hooks and state. I will keep the log open and hold it with flock(LOCK_EX | LOCK_NB) for the whole run, since the kernel drops that lock when the process dies. I reopen only when no descriptor is held, when zavLogFileName changes, or when fstat and stat show that the file was replaced. When EWOULDBLOCK refuses the lock, putLine logs the refusal once, writes nothing and resets lastLogTime.

The header changes to match. writeTextLogLine only writes. readLastLogLine returns an optional LastLogLine with the written time text, the time, the energy, and whether the line is the on-line marker (power -2). lockTextLog lets start-up report the reason, and it returns true when there is no text log. Callers of writeLogLine and loadLastLogLine need a look: the register probably goes through setRegister, and zavRecordText probably moves to the data file. Tests should pin down that a second descriptor is refused and reported once, that a lost lock comes back, and what readLastLogLine returns for foreign and marker lines.